When the compositor releases a Wayland shared-memory buffer, the only effect is that the buffer is marked not busy. Nothing else learns that a buffer is free again. A frame that was skipped because both buffers were busy therefore waits for some unrelated event before it can be drawn. The owner of the buffer pair needs to be told when a buffer comes back, so that pending drawing can resume promptly.

Right now WaylandShmBuffer::Release only clears busy_. WaylandBufferPair::Next returns nullptr while both buffers are busy, so a caller that hits that case cannot know when to try again. I want each buffer to hold a std::function<void()> that runs after busy_ is cleared. The pair takes one callback in its constructor, defaulting to empty so current callers still compile, and hands it to every buffer it creates in Next. I'm choosing a plain callable over polling Busy() or adding a listener interface because it is the least machinery and only one party needs to hear about it.

The tricky part is that the callback may trigger a commit that throws away buffers of an older size, which can destroy the buffer Release was called on. So Release copies released_ into a local before calling it and touches no members afterwards. Tests should check that the callback fires once per compositor release, after Busy() reads false, and that destroying the buffer inside the callback is harmless.